On the save/load screen, saving to a slot works wrongly. As soon as the save is queued, the slot shows its new look, the last-saved number moves to that slot and the "saved" note appears. All of this happens before the file is actually on disk. If the write then fails, the screen has already claimed success and changed things a failed save should not change.

What I want: the slot, the number and the note change only once the save has really been written. A failed write should show the failure note and leave everything else as it was. Closing the screen right after saving must not drop the pending result or the last-saved number.

Today, once `SaveFile` returns without failure, `Run` traces the save, calls `preview->SetInfo(lists[current]->RefreshItem(number))`, sets `kLastSave` in the global CDB and calls `Note(kSaved, 2000)`, all on the spot. But `SaveFile` now only queues the write on the writer thread, so a success here means "queued", not "written". The player can tell me when the write finishes through `WhenSaved`. I'll move the trace, the refresh, the number and the note into that callback. On a failed answer the callback only shows `kSaveFailed` and returns. I could poll `SaveFile`'s result or block until the write is done, but blocking would freeze frames, and the writer exists to keep the frame going.

The callback can arrive after the user has moved to another slot, so I capture the list and `path`. I only update the preview if `preview->GetRecord().path` still equals that path and the refreshed item isn't null. The callback holds `savesPending` by reference, which is why the screen must not tear down while saves are outstanding. After the loop I keep calling `GLibWaitFrame()` until the count reaches zero, and only then freeze and detach. This also makes sure the last-saved number is set before the records written later. The test should hold the writer's answer: after the click there should be no note, no number change and no slot re-read. The screen should still be shown after cancel. Then, answering S_OK or E_FAIL should give exactly one matching note, and the number and the slot should change only on success.